When reading a receipt's hexadecimal code, a place is written as a character if the engine offered that character there at any score. The engine offers many low-scored alternatives. On a light scan, a printed 6 got a low-scored "b", every further reading agreed on "b", and the code came out wrong. Only alternatives the engine actually doubts between should count as offered.

Right now HexPlaces fills a place's Offered with the symbol's best reading plus every single-character alternative, whatever its score. A place in the code gets a character only if every further reading of the box that gives 32 characters agrees on it and the engine offered it there. Since the engine tacks on about a dozen weak alternatives for each glyph, that offer check rarely stops anything. On a light scan, "b" came in as a weak alternative for a plain 6, every further reading read "b", and so "b" was written. My fix is to count an alternative only when its score is at kHexDoubt (30) or above. That matches the kDoubt threshold the header already uses for "offered another character at 30 or more". The best reading is always counted.

I don't want to require the best reading alone, because the "e offering c" case in the header comment relies on an alternative at a real score. The boundary case is a score of exactly 30, which counts. Places with no glyph still offer nothing. Both header comments have to state the threshold. A test should check that a 6 with "b" offered only below 30 is written as kUnreadDigit even when every further reading gives "b". It should also check that an alternative scored 30 is still accepted.